On Windows, while the agent transfers a document on the main thread, the tray icon is dead. It cannot be used to cancel a long transfer, and documents handed off during the transfer give the user no sign of what is happening. The tray's progress entry should be able to cancel the transfer. Other actions should wait until the transfer ends, and queued requests should open afterwards. After a short while, the user should be told that the request is waiting.

The main window today has no part in a transfer's wait. While the main thread is inside a transfer, the tray's callbacks and menu commands go unanswered, and a hand-off that comes in has nowhere to report itself. The Linux resident solves this with a transfer wait hook that lets events run briefly. I want the same behaviour on Windows, so MainWindow gets a public transfer_wait() with an in_transfer_ counter. That method answers sent messages and pumps only WMAPP_NOTIFYCALLBACK and WM_COMMAND for this window. It does not run a general message loop, so a queued WMAPP_OPENDOCS cannot re-enter the controller inside libcurl's wait. I also add kCommandCancelTransfer for the menu entry that cancels. The menu shows that entry only while a progress tooltip exists, and it grays the other entries while in_transfer_ is set. Icon clicks other than the right button or the context menu are ignored during that time, so the flyout stays closed.

Queued requests have to be opened once the transfer is over. A timer on kOpenDocsTimerId re-posts WMAPP_OPENDOCS. The source file also has to set waiting_since_ when a request is queued during a transfer and clear it along with waiting_told_ when the requests open; I still need to check that. After kTellWaitingAfterMs, one notification is sent. It names the running document, or says "the server" when no document is known. A failure to notify is only logged. Tests should pin down four things: the notification is sent only once, it is not sent before the delay has passed, refused commands never reach the controller, and queued documents open after the transfer ends.